The guarantee that a run replaces both outputs with complete new files, or leaves everything as it was and leaves no temporary behind, is checked today by a single SIGTERM test in the hostile-conditions file. That test catches the tool by polling the folder and may skip itself when no try catches it. The guarantee needs broader and more dependable coverage. It should also be checked against other signals, file-size limits, several runs at once on one folder, views that change while they are read, FAT volumes and images too large for a BMP. It should all live in one place.

The hostile-conditions file ends with TerminatedWhileWritingLeavesNoTemporary. It forks the tool with execl, then busy-polls the folder through has_temporary, which looks for a ".interlace-" entry. When one appears it sends SIGTERM and compares a snapshot with the one taken before. If none of five attempts lands the signal mid-write, it calls GTEST_SKIP. This is a race by design. The child's output is not redirected and it has no alarm, so a hang can stall the suite. The test covers one signal at one loosely defined moment.

I am moving this concern into a new, dedicated test file. That file forks the tool with stdout and stderr sent to /dev/null, core dumps turned off so SIGQUIT leaves no core file in the folder, and an alarm. It picks its moments from inotify events on named entries, such as the open of view 2, instead of by polling. It compares the folder against the outputs of a reference run of the same views, and it also accepts the old pair left untouched. Once that file exists, the old test duplicates it with weaker machinery, so I delete it. I also delete has_temporary and the dirent, signal and wait headers, which nothing else here uses. The remaining tests need only mount, statvfs, stat and unistd. The two namespaces that the old test split in two go back to one.

Elsewhere, the test support gains entry_names and a file-size limit for run_program. The OutputFile tests switch to replace_targets. What the new tests must pin down is this: after any interruption the folder holds exactly the views plus one whole pair of outputs, either the old pair or the new one. A leftover temporary or backup fails the test through the entry count.